The print test's helper that measures where a block of text will end restores the vertical print position after probing but leaves the horizontal position changed. Later output in the test can then start at the wrong column. Separately, when the A4 footer check fails there is no way to inspect the generated PDFs. The helper should leave the printer state exactly as it found it, and the generated PDFs should be keepable on request.

LineEnd saves only CurrentY, sets Y to 0 and prints an empty string to learn the line pitch, then restores Y and returns y plus pitch times the number of lines in the probe text. Printing an empty line on the real printer probably also resets CurrentX to the left margin, and nothing restores it. So a measurement taken in the middle of a line, after a print that ends with a separator, shifts the column of whatever the wrapped printer prints next. That alters the layout the footer test is checking. The fix is to save X alongside Y and restore both. I'd rather do that than reorder the calls or measure the pitch once up front, because the pitch can depend on the current font.

For debugging, FullChannelPagesStayAboveTheFooterOnA4 writes a PDF for each selection size, and the file is presumably overwritten or discarded. If the environment variable CORVAN_KEEP_PDF is set, I copy device.outputFileName() to that value with selection.size() appended, so each selection size's output stays separate. When the variable is unset, behaviour stays the same. The EXPECT_LT against 97% of the device height stays as it is, and it is the assertion that matters.